The game's fixed numbers are repeated as literals across the form code, the board model and the event-player checks. These are the upper bonus threshold of 63 and its 35 points, the combination scores, the three-roll limit and the spin interval. Each copy can drift from the others. I want one authoritative set that all the code reads, so that the rules and the checks always agree.

Right now `Form1::checkbonus` relies on an anonymous-namespace `bonusThreshold` of 63 and `bonusPoints` of 35. The board driver defines the same two constants again and hardcodes 25/30/40/50 for Full, the two Suites and KAZOUMI, plus 3 for the roll limit. The event player compares against raw 63 and 35, its own `spinInterval` of 25, and the combination scores. The bonus label text "bonus 35 points" is yet another copy. If one place changes, the game and its oracle silently disagree.

I'll move these into a shared scoring header and have every site include it, rather than keeping per-file copies that merely share names. In this file that means deleting the local namespace, qualifying both uses, and generalising the comment, which still mentions 63. Behaviour must stay identical: the bonus is still granted once, when `uppertotal` reaches the threshold while `lblbonus` is hidden. Tests should confirm the bonus still appears at exactly 63 and adds 35, and that the label reads "bonus 35 points".